Two places in the codebase each carry their own copy of the same ASCII case-insensitive string comparison: file-type extension matching and preference key lookup. Duplicated logic can drift apart. Both should share one comparison so they keep behaving identically.

Right now this file has its own anonymous-namespace asciiLower and sameIgnoringCase. FileType::Matches uses them to compare each candidate extension against the suffix taken from the last dot in the file name. The preferences code has a near-identical asciiLower plus a sameKey loop over string_views. Both fold only 'A' to 'Z' and reject strings of different length first. I will move that logic into a shared helper, textCase::EqualsAscii in store/text_case.h. It has to accept std::string_view so that both the std::string arguments here and sameKey's views can use it. It must keep the same ASCII-only folding. Locale-aware tolower could change behaviour for non-ASCII bytes.

In this file I delete the local helpers, add the include and call the shared function in Matches. In the preferences file, sameKey becomes a thin wrapper over the same function. A test for EqualsAscii should cover these cases: mixed-case equality such as ".TXT" against ".txt", a length mismatch, empty strings, and non-letter or high bytes that compare only as exact matches.